The workspace has several gaps. Ctrl+S always asks for a new file name, even when a client's file is open. At exit, "Grabar al Salir" writes only the last declaration: a changed client's file is dropped, and a failed save still closes the window. Filling in only the family form on a first start does not count as a change, so it can be lost. Two sessions on the same last declaration overwrite each other's work. The printout title takes the client's file name from the window caption. In the F6 comparison, a deduction like box 84 cannot be assigned to one spouse or split in the individual runs.

Today `construyeMenuFichero` binds Ctrl+S to "Guardar como…", so every save asks for a name, even when a client's file is open. At exit, `guardaDeclaracion` writes only "DatosCa21.Ini". The old test spells this out: only "Guardar como…" writes a client's file. So a client who opens "garcia.ini", changes a box and quits with Sí keeps the change only in the shared last declaration, not in their own file. `arranca` loads "DatosCa21.Ini" whenever it exists and saves over it at exit. If two sessions are open, the one that closes last silently overwrites the other. `DatosDePrecalculo` takes the printout title from the window caption, so once a client's file is named there, the printed page carries " - garcia.ini".

I want plain "Guardar" on Ctrl+S, writing to the open client's file or falling back to "Guardar como…", with "Guardar como…" moved to Ctrl+Shift+S. At exit, Sí writes both the changed client's file and the last declaration. If either write fails, the window stays open with the data and the message names which one failed. Cancelar and Escape both keep the window. I split the old `guardaDeclaracion` into `guardaCliente` and `guardaAlSalir` around a common `escribeEn`. That way each failure carries its own label, and the exit path does not need a second copy of the write logic. The printout title should come from `TituloSimulacion()` instead of the caption.

For concurrent sessions I use a lock beside the file, "DatosCa21.Ini.lock", held for the window's life. A second session is told about it at start, begins with an empty sheet and never writes the last declaration. At exit its Sí asks for a client's file. `esUltimaDeclaracion` refuses the last declaration's own path, and a cancelled choice keeps the window open. If the lock cannot be tried at all, the session works as the only one. That is better than refusing to run.

A first start with no last declaration opens the family screen by itself. What it stores is in no file yet, so it must count as a change and leave with the question. For the comparison, `reiniciaDatos` now also resets `m_reparto`. The F6 dialog gets a row per shared box (`reparto84_0..2` labels and a `reparto84` combo) to choose Declarante, Cónyuge or halves. Box 84 should count once on the individual side. Choosing the sheet's column should still apply its boxes in full to the liquidation it shows.

The test helper `arranca` needs an optional callback that runs before `show()`. The family screen has to be registered before start-up opens it.

Tests should pin down several things. Box 84 at 1.200 gives joint 4.340,03, individual −124,65 / 1.075,35 or swapped, or 475,35 each, total 950,70, with the verdict of 3.389,33 € in favour of individual filing. Picking the declarant's column then puts −124,65 in box 106 with modalidad 1. Ctrl+S writes the open client's file without asking, and Ctrl+Shift+S moves to "otro.ini". The printout title lacks the file name. A data-driven exit test covers Sí, No, Cancelar, Escape (buttons "&No", "&Sí", "Cancelar") and failures forced by making a folder at the file's path, each message naming its file. It also covers the family-only first start. The second-session test checks the "Información" notice, that nothing is loaded, and that DatosCa21.Ini is refused as a client file. A cancelled choice keeps the window, a save to "segunda.ini" works, the first session's file stays byte-for-byte untouched, and the first session's own exit save still succeeds.